When the board is shown at a larger size (the new Size option, or a high-DPI screen), the screen reader no longer finds the empty field. The board is drawn from double-size art and then halved, so pixels no longer match the cross art exactly. The empty field should still be recognised at every size.

LeeresFeld loads the imgKreuz art for the board size n. It takes the inner rectangle of the cross, two pixels in from each edge, and for each field from 1 to n*n it copies that rectangle from the screenshot at the field's corner. It returns the first field whose copy equals the art exactly, or 0 if none does. Drawing at a zoom now goes through scaled double-size art with smooth transformation, so a board rendered large and brought back down differs from the reference art by small amounts per pixel. Exact equality then fails everywhere, and the reader sees no empty field.

I'd rather loosen the test than rebuild the reader per scale. I'll compare by the mean per-pixel difference from the shared image-comparison helper, MittlererUnterschied, and accept anything under 4.0. That is loose enough for resampling noise but should stay far below the gap between the cross and a numbered tile. The screenshot copy has to be converted to RGB32 first so both images share a format. A test should read a board painted at double size and halved, and should still return 0 when no cross is present.